Today the solver window hands the whole raw argv to the window toolkit. The toolkit then sees our own switches and the task file, and toolkit options like "-display :5" or "--platform=xcb" are not taken out of the solver's own command line. I want the toolkit to get only the program's name and its own options, wherever they stand, so switches and the task file are read correctly and the toolkit gets nothing of ours.

RunSolverWindow now takes int& argc and char** argv and passes them straight to platform::ui::OpenApplication. The parser keeps every argument in line.arguments and treats the first argument that is not a switch as the task file, so "-display :5 a.tpl" probably makes "-display" the file. I plan to have the parser take toolkit options out first and keep them in line.toolkitArguments, in the form the toolkit reads. RunSolverWindow then builds its own argv from line.programPath plus those words and drops the argc/argv parameters. That means the header comment and the callers must change too, and the callers still need a look. The QApplication keeps the argc reference and argv pointers, so the strings, the char* vector and argc have to live as long as the application. Declaring them in RunSolverWindow before it is created covers that. The argv array ends with a null pointer because Qt may expect one.

IsHeadless should also treat a -display among the toolkit words as a display. The display check should read toolkitArguments. The tests should pin down options at any position, values that look like switches, a missing value at the end, and words that only look like options staying the task file.